The playback engine decides how to play several shared effect commands by asking which format the module came from. It checks whether speed 0 ends the song, whether a large speed value sets the tempo, whether volume slides can be fine, how the retrigger interval is read, and whether pattern loops are per channel. These checks are format tests scattered across the effect code and the sequencer. Supporting another format means finding and editing each one. I want each format's playing conventions stated in one place, set when the file is loaded, and I want MOD, STM and S3M to play exactly as they do now, including MOD vblank timing.

Right now the engine branches on formatType in several places. setSpeedOrTempo ignores a zero parameter unless the module is MOD. It sets the tempo for a parameter above kMaxSpeedBeforeTempo only when the module is not S3M and vblankTiming is off. setUpVolumeSlide takes the fine-slide path only under s3mRules. setUpRetrigger uses the whole parameter for anything but MOD. patternLoop, repeatsItself and historyKeyWords all treat MOD as per-channel looping and everything else as one shared loop. Each of these is really a question about how a tracker behaved, asked through the format tag. That couples the engine to the list of formats.

I'll give Module a small record of booleans, one per behaviour, with defaults that match MOD. I'll add a rulesOf(formatType) that returns the MOD defaults for MOD. For STM and S3M it turns off speedZeroEndsSong and patternLoopPerChannel and turns on retriggerWholeParam. It keeps largeSpeedSetsTempo only for STM and enables fineVolumeSlides only for S3M. That reproduces every current branch. A centralized predicate like s3mRules would still key on the format, so a new format would still mean editing the engine, and I'm not doing that. The readers will need to store rulesOf of their format in module.rules. I still need to check each reader for where that assignment belongs, because a reader that forgets it silently gets MOD behaviour.

vblankTiming is the subtle part. Today the tempo condition also tests !vblankTiming. If the rule alone is to decide, chooseTiming has to keep largeSpeedSetsTempo equal to !vblankTiming whenever it flips vblankTiming, including during its two measureDuration trial runs. A small setter that writes both keeps them in step. chooseTiming currently clears vblankTiming for every format before returning early for non-MOD. With the rule carrying the decision, it should just return for non-MOD and leave what the reader set. I'll also update the header comments that still say "S3M rules apply when formatType is 16".

Tests should pin down rulesOf for all three formats. They should check that chooseTiming with vblank, tempo and automatic leaves vblankTiming and largeSpeedSetsTempo consistent. They should check that speed 0 ends a MOD song but not an STM or S3M one, and that historyKeyWords still counts per channel only for MOD.